Every ReadHost callback still takes the session as `kelvo::TReadThread &`. That name no longer describes what the object is. It is the reading session the host is told about, with accessors such as `Verbose()`, `TekForm()`, `RTCImage()` and `DevType()`. It is not a thread the host should think about. The name is misleading in the GUI host, the console host and the quiet log wrapper alike. All hosts should refer to the session by a name that says what it is, so the host interface reads consistently across the project. Behaviour stays exactly as it is.

The GUI host implements the ReadHost callbacks. These are progress max and position, disabling and enabling the UI, handing over statistics and current values, releasing the TekForm, asking about a full read, and fetching save rules. Each one receives `kelvo::TReadThread &`. The private helper `client()` also takes that type, and it uses a dynamic_cast to reach the session's `TekForm()` as a `TekSessionClient`. The bodies only call accessors on the session, and most of them do so inside `inGui`, which runs them through a blocking queued invocation. None of them treats the object as a thread. So the name is the only thing wrong here, and the fix is to spell the parameter type `kelvo::ReadSession &` everywhere.

I could keep `TReadThread` as an alias and rename gradually. But the base interface forward-declares the class in the kelvo namespace, and every override has to match its base signature exactly. A half-renamed set would only work if the alias covered it. It is cleaner to rename the forward declaration and all the virtuals in one go. I take it the class itself is being renamed to `ReadSession`. The new forward declaration says as much, though its definition still needs a look. Then every host follows.

Besides this file, the same change has to land in several places. One is the GUI host's header, both the overrides and the static `client()`. Another is the ReadHost interface, where the default no-op bodies stay as they are and `AskFullRead` still returns false by default. The quiet log wrapper needs it in its header and in its forwarding bodies. The console host needs it too. In this file, `AskFullRead` and `SaveRulesNow` keep their unnamed parameters. The `inGui` lambdas keep capturing by reference, and that remains valid because the session outlives the blocking call. I should also search for any other ReadHost subclass, test double, or stray use of `TReadThread`, such as includes, comments or member declarations. Because of the `override` keywords, the compiler will catch any override I miss. A caller that still names the old type will simply fail to compile.

The edge cases are mostly about signatures. Any mismatch in an override turns into an `override` error rather than silently hiding a virtual. The defaulted `SaveRulesNow` in the base is declared but defined elsewhere, and that out-of-line definition probably needs the new parameter type as well. `client()` keeps working as long as `TekForm()` still exists on the renamed class.

As for tests, behaviour is meant to be identical, so the existing read flows are what matter. In verbose and quiet modes, progress should still reach the right window, and statistics and current values should still be handed over. A test host that overrides every callback, compiled against the interface, pins down that each signature matches. Where test doubles implement ReadHost, they should be updated in the same change so that the build proves the rename is complete.